Output > Import Signal List will try to read whatever path the user picks, even if it is not a regular file. The user might pick a folder, a FIFO that nothing writes to, a socket, or a device. With a FIFO the application can block and wait on the pipe. With the others the user does not get a clear refusal. The import should turn down any such path at once, with a message that names it as "not a file". The test's signals and its dirty state should stay unchanged. A symlink to a real list file should still import normally.

Today the signal list import opens the chosen path and reads it. Nothing checks first what kind of thing the path is. A FIFO that no one writes to can block the open or the read, and the UI hangs. A directory, socket, or device fails in some way the user cannot make sense of, or may feed bytes into the parser. The same weakness probably sits in the other readers of user-named files: File > Open, the recent file list, Import Traces, the limit line import, and the device correction file import. Those are being fixed alongside this one, all sharing one message id, 4825, with text of the form "\"<path>\" is not a file."

The import should go through the shared regular-file reader rather than checking each path ad hoc. That reader decides what is at the path without opening it in a way that could block, and refuses anything that is not a regular file. A stat-then-open check done locally would still leave the FIFO problem to each caller, and the wording of the message would drift from one place to another. A symlink should be followed, so a link to a list file counts as a regular file.

The test should export one signal to a file, symlink to it, and clear the dirty flag. Then, for each entry from the shared NonRegularFiles fixture, it pins down six things. The import must not wait on the pipe. The signal count must stay at 1 and the test must not become dirty. Exactly one new message must be shown, with id 4825, and its text must contain the quoted path followed by "is not a file." Finally, importing the link must add the signal, bringing the count to 2.